The import command writes into a favourites page found by its own reckoning, not by the browser's. When the data folder does not exist yet, the import should create it the way the browser does, favourites page included. The CLI's commands should also agree on where that data folder lives.

In this file, dataFolder builds a common::FolderLayoutInput by hand. It fills in the executable folder, the --data-dir value and the working folder, then briefly renames the application to "Lumaro" to read AppDataLocation, and returns decideFolderLayout(...).data. The import command now needs the whole layout (data and shipped), not just the data path, so that it can prepare the folder and explain a missing favourites page. Copying this block again would let the two copies drift apart, and the shared version also has to fill in documentsLocation. So I am moving the logic into one shared dataFolderLayout(dataDir) in the parser helpers. Here, dataFolder then only passes parser.value(kDataDir) and takes .data from the result.

Both lookups should give the same path. In particular, the application name must still be put back after the swap. A test could check that this command and import resolve the same folder for a given --data-dir and for an empty one.